The standard buttons of the kit's message boxes show Qt's built-in English texts ("OK", "Cancel", "Yes", "No", "Retry"). Qt's own translations are not loaded, so these texts never follow the application's language. Property sheets, meanwhile, hardcode Chinese "确定"/"取消" for their OK and Cancel buttons. The texts of the same buttons therefore differ between dialogs and ignore the language the user has chosen. Message boxes and sheet buttons should show the same texts in the language in force, defaulting to the kit's Chinese texts. Message boxes should also use the same font as the kit's other dialogs.

Today QtDialogService::MessageBox maps the low nibble of the MB_ type to a list of pairs, each a QMessageBox::StandardButton and its Win32 ID. It sets those as the box's standard buttons, picks the default from bits 8–11, runs exec, and maps the pressed button back to IDOK, IDCANCEL and so on. It never touches the button labels, so Qt supplies them. Without a loaded Qt translator those labels are always English. The sheet code passes literal "确定" and "取消" to its OK and Cancel buttons. Nothing links either of them to CMutiLanguage, which is where the app's language actually lives.

I don't want to install a QTranslator. That would follow Qt's language list, not the kit's language files, and it would fix nothing for the sheet. A single process-wide record of the five standard texts fits better. It lives next to the app name in the services module and is guarded by the same mutex, because AppName already follows that pattern. Its default members carry the Chinese texts, so behaviour before any language is chosen matches what the sheet shows now. CMutiLanguage::SetLanguage then pushes GetString of each Chinese key after loading the language file. Pushing even when the language is Chinese matters: switching back to Chinese has to restore the defaults. For an out-of-range type the function still returns 0, and it still pushes. GetString presumably falls back to the key, which still needs a look to be sure.

In MessageBox I carry a text alongside each qt/id pair, taken from one snapshot of the texts per call. After setting the default button, I look up each QAbstractButton with box.button and call setText. The null check stays because button() can return null. The mapping back from the exec result keeps using the StandardButton enum, so relabelling leaves the returned IDs unchanged. I also set DialogFont() on the box so the labels render in the same CJK face as the rest of the kit. The dialog header is gaining that function, and the services file needs QAbstractButton for box.button; the font comes in through whatever already declares DialogFont.

The sheet has to read the texts when CreateControls runs, not at static init, so a language change made before a sheet opens applies to it. A sheet that is already open keeps its labels. That is acceptable, because language switches happen between dialogs.

Tests should check two things. First, that a message box of each MB_ family carries the texts that were set, with the default Chinese ones before any set. Second, that pressing each relabelled button still returns the right ID, and that MB_DEFBUTTON2 still selects the second button. A sheet test should confirm that its OK and Cancel buttons follow SetStandardButtonTexts. Finally, calling SetLanguage with a non-Chinese language should update the stored texts through the language file.